When a windowless headless run gives up on a mount that stopped answering, the run reports its exit code, but the process cannot end while one of its threads is still stuck in that call. The supervising parent then waits out its whole grace period for an end that only the mount's answer would bring, so a failing run costs an extra wait. When the child is known to be held this way, the parent should return the reported code at once. It must still pass on every line the child wrote before its report.

Today `superviseWindowlessRun` reads one byte, the exit code, from the report pipe. Once it has a report or a passed-on signal, it sets a deadline `kGraceMs` ahead and keeps relaying stdout and stderr. When `left <= 0` it breaks and uses the reported code. That is right for a child that is about to exit. A child with a thread in a call the run gave up on cannot exit until the mount answers, so the wait is spent for nothing. Only the child knows about that thread, so it has to say so.

I'll widen the report to two bytes in `reportRunCode`: the code, then `svl::givenUpCallsOutstanding()` from `core/scan/MountWatch.h`. I still need to check that this returns something that fits in an unsigned char and counts only calls whose thread is still in them. The parent reads up to two bytes. It sets `held` only when it gets both bytes and the second is non-zero. One byte still sets `reported`, so a short read falls back to the old behaviour. When held, the deadline is zero, unless `g_passedOn` is set. After a passed-on signal I keep the normal grace, because then the child's own end and the way it ended still matter.

A zero grace brings a real hazard. poll gives no order across descriptors, so the report can be read before the last lines the child wrote to stdout or stderr. Breaking at the deadline would drop them. So once the deadline has passed I keep polling with a timeout of zero, clamping a negative `left` to 0, and stop only when `left < -kGraceMs`. That bound cuts off a child that goes on writing. I need to check how the loop handles `n == 0`. Otherwise the zero-timeout polls might spin until that bound instead of leaving once the pipes are empty. The header comment for the supervisor should also say that the reported code comes at once when the child says it is held.

A test should mount a FUSE server that answers slowly and then withholds every request during the root's listing. The run should end with status 1 and a " - does not answer." line. The mount given up should get no further statfs requests after the stop. The export should still carry the drive figures answered before the stop.